Two helpers that report why a path cannot be opened for reading each repeat the same open-and-close probe. They differ only in whether a folder counts as a refusal. The duplication invites the two to drift apart. The probe should live in one place, and each helper should keep exactly its present behaviour and errno results.

Right now ReadingRefusal opens the path read-only with O_NONBLOCK and O_CLOEXEC, returns errno if that fails, and otherwise closes the descriptor and returns 0. InputRefusal does the same open and then fstats the descriptor. If the path is a directory it returns EISDIR, because a folder opens but holds no file bytes. The open flags and error path are copied verbatim between the two. I'd rather have one internal function in an anonymous namespace that takes a flag saying whether folders count as refusals. I'll put the flag check first in the condition so that ReadingRefusal still never calls fstat. The two public functions then become one-line wrappers, and their signatures stay as they are, so callers elsewhere are probably unaffected.

A test should check three things. ReadingRefusal returns 0 for a directory, while InputRefusal returns EISDIR for it. Both return the same errno, for example ENOENT, for a missing path. Both return 0 for an ordinary readable file. A failed fstat still counts as "not a folder", exactly as before.